Memo and rich edit controls have no widget of their own in the Qt view today, so they probably show as plain panels. A memo should show its lines, its caret or selection and its word wrap. A rich edit should also show each character in its font name, size, colour and style, and each paragraph in its alignment. Without this, forms that rely on these controls cannot be checked by looking at them.

The text-control header declares bindings only for edits (a QLineEdit) and labels. Memos and rich edits therefore probably fall through to the plain-panel case in MakeBinding. I am adding one binding class for both, built on a QTextEdit, because a rich edit is a memo plus character attributes. When the model is a TCustomRichEdit, the sync writes the text run by run, each run a set of characters with the same look and in the same paragraph. A run breaks at LF, and at a CR that no LF follows, so lone CRs still split paragraphs. Each run gets a QTextCharFormat built from its attributes. Rich text pasted by the user goes in as plain text, and the widget takes no focus, because the model decides focus. For a plain memo, a Font change rebuilds the text, but a rich edit keeps its per-character fonts. Any text or attribute change also puts the caret back, and so does a Selection change. The background role is Base.

At the same time, bindings now create their widget inside a given parent (null for a form's window), so the edit and label constructors take that parent too. Their definitions and MakeBinding have to change to match. The label's private horizontal-alignment helper becomes a shared AlignmentOf so that paragraphs can use it. Tests should check: run splitting at CRLF versus a lone CR; a colour of clNone leaving the foreground unset; a Font change leaving a rich edit alone; and caret and selection after resync.